The parsing of a listed period's bounds ("data_inicio", "data_fim") lives privately in the sales listing route, so other list routes can't accept the same period filter without copying it. Make that parsing shared, so every route reads period bounds the same way.

Today limiteDoPeriodo is a free function in the sales route file, used by listar. It returns none for empty text. A 10-character ISO date becomes midnight, or 23:59:59.999 when it ends the period. Otherwise a space at position 10 becomes a "T", and the text is tried as ISO with milliseconds, then plain ISO. If neither parses, *invalido is set. Other listing routes that want the same period filter would have to duplicate it. I'm moving it unchanged into the listing helpers, beside paginationOf, folded and objectsOf, since those already serve the routes that order and page their rows.

In the header I forward-declare QDateTime and include <optional>. The implementation file pulls in QDate and QDateTime. The sales route then has to see the declaration through the listing header, which probably needs checking. Behaviour must not change. A test should pin these cases:
- a date alone as start and as end
- both separators
- milliseconds
- empty text giving none
- garbage setting the flag